In the map editor dialog, the left column of controls and the map view are placed by hand. The column's width is computed from the entity type list's longest type, and the viewport is told its size separately. This is fragile. The layout does not settle while the dialog is hidden, and the view's size can get out of step with the real layout. I want the column and view laid out properly at all times, and the viewport told when the view's size really changes. The column should still be wide enough for the longest entity type.

Right now the dialog keeps a raw pointer to the column widget, m_Column, and a number, m_typeListWidth. FillTypeCombo stores the width it measures with WidthForWidest and then calls placeColumnAndView. That function sizes the column to at least kViewLeft and puts the view to its right. layoutView and placeView(QRect) then pass the rectangle on to the viewport. It is all manual geometry, and every path that changes sizes has to remember to call into it. It also only behaves once the widgets are shown. I'd rather let a Qt layout own the column and view. The type list's room then becomes a QSpacerItem in the panel place, m_typeListRoom, and setTypeListRoom(width) adjusts that spacer so the layout widens the column. That replaces recomputing it by hand.

The layout still needs to be forced sometimes, for example before showing the dialog or after filling the combo. So applyLayout activates the layouts straight away, even while hidden, and then tells the viewport the view's size. It returns true only when that size changed, so callers can skip redraws and scrollbar updates when nothing moved. FillTypeCombo switches to setTypeListRoom. The remaining callers of placeColumnAndView and layoutView in the implementation still need a look, and so do the kViewLeft minimum and the resize handling. A test should check that a long entity type widens the column and that applyLayout reports a change only when the view's size differs.